In lenient conversion, when the input ends inside an unfinished GB18030 four-byte form followed by ASCII (for example "\x82\x30h"), the converter drops everything after the lead byte. I want one replacement character for the broken lead, with the trailing ASCII "0h" kept.

Today `convert` treats any EINVAL from the converter as "cut short at the end". It appends the replacement, sets `inLeft` to zero and stops. That is right for something like "x\xE4\xB8" in UTF-8, where the trailing bytes all belong to the one unfinished character. It is wrong for GB18030. There, "\x82\x30" is a valid start of a four-byte form, so iconv only reports EINVAL because it ran out of bytes. It never learns that "h" cannot be the third byte, and the ASCII after the lead is silently lost.

My fix is to keep the EINVAL stop only when every byte from `in + 1` to the end has its high bit set. If any of those bytes is ASCII, I fall through to the normal invalid-byte path, which skips the lead and goes on converting.

I am not adding GB18030-specific logic. An ASCII byte is the general signal that the bytes are not one cut-short character. The existing cases "Utf8CutShortAtEnd" and "LegacyLeadAtEnd" must still produce a single replacement. The new test case "Gb18030CutShortBeforeAscii" pins down that the input gives U+FFFD followed by "0h".